The offscreen warning filter that hides "propagateSizeHints" noise is written out inside this export-menu test. Other UI tests probably need the same quieting. It should live in one reusable place so each test can turn it on with a single call and stop duplicating the handler.

Right now this test file holds its own static `testHandler` and a `QuietOffscreen` message handler in its anonymous namespace. The handler drops any message whose text contains "propagateSizeHints" and passes everything else to the previously installed handler. `initTestCase` installs it with `qInstallMessageHandler` and keeps the old handler. That is boilerplate any offscreen widget test would copy. So I'm moving it into a shared UI helper header and exposing one call, `test::QuietOffscreenWarnings()`, which `initTestCase` will invoke. I'm putting it in the ui tree, next to `scripted_dialogs.h`, rather than in a generic test utility, because the filtering is specific to Qt offscreen widgets.

The helper has to keep the same behaviour. It must chain to the previous handler so real warnings and test failures still show up, and it must match on the substring alone. If the previous handler is null, chaining to it would probably crash, and this test never reaches that case. Still, the shared version should fall back to Qt's default output rather than call through a null pointer. Calling it twice should not chain the filter to itself, which is worth guarding or at least checking. Other tests that still carry their own copy probably need updating to use it. A useful check is that a "propagateSizeHints" warning stays silent while an unrelated warning still gets through.